Several shell-extension tests build the item list for a nested path by hand, each with its own copy of the same walk down from the root. The ArchiveLink test does it with one-off calls for "docs" then "a.txt". One shared way to do this is wanted, so the tests stay in step and read simply.

Today the ArchiveLink test builds its list for docs\a.txt in pieces. It takes the "docs" child of the root, binds a subfolder for "docs", takes "a.txt" inside it, and concatenates the two. ArchiveFolder has a private Path method that walks a vector of names from m_root. ParseDisplayName's round-trip test inlines the same loop. Each walk starts from an empty list, appends each child, and binds into the child only when its record says it is a folder. Three copies of one walk can drift apart, and the hand-built one in ArchiveLink is hard to read.

I'll move the loop into the shared test header next to SubFolder and Bind, taking the starting folder as a parameter instead of m_root. Then the three call sites shrink to one call each, and ArchiveFolder::Path just forwards. Binding only into folder records must stay, so a file name at the end (like "a.txt") just appends. The ArchiveLink expectation of "/docs\\a.txt" should still hold as before.